The label printing window is inconsistent about where on the sheet printing starts. Typing 0 as the start position is accepted and silently treated as 1, even though the message for a bad value says the number must run from 1 to the number of labels on a sheet. While the box holds 0 or a number the sheet does not have, the page list is worked out from that raw number, so it can show the wrong number of pages. The address counts behind the page list should also match what the sheets will actually print.

Today `frmPrintEtiket` reads the start position in three places, and they disagree. `cmbBron_Changed` takes `ProgramText::toNumber` of the box and falls back to 0. It then computes `m_lAantalAdressen` as addresses plus start minus one. An empty box or a 0 therefore counts one address fewer than there are, and a number beyond the sheet inflates the page count. `cmbStart_Changed` accepts anything from 0 up to `startPositions()` before redrawing. `takeNumberBoxes` also allows 0 and then quietly lifts it to 1 with `qMax`, while its own refusal text already says 1 to %1. So 0 is neither refused nor honoured. It slips through and is changed behind the user's back.

I want a single rule: the start position is a whole number from 1 to `startPositions()`. `takeNumberBoxes` gets a lower bound of 1, so 0 is refused with the existing message and `lStart` is taken as typed, with no clamp. `cmbStart_Changed` uses the same bound, so typing 0 leaves the preview alone, just as an out-of-range number already does. For the page count I parse with `FieldText::wholeNumber` over that same range and fall back to 1. A position the sheet does not have is not refused there; that still happens when the sheets are drawn or printed. Until then the pages are simply counted from the first position. I prefer this to refusing inside `cmbBron_Changed`, which runs on every source change and would nag the user while they are still typing.

The counts themselves come from `AddressStore` directly: `countTicked` for a column and `exists` for the current address. The engine now reads its rows through a shared label source, keeping keys in place of records, so the window should count through that same path. I build a `LabelSource::Source` with kind Column and the column name for the ticked case. For the single address I set only the address key and treat a count above zero as stored; probably the default kind means a single address, which I should confirm. `count` returns the value directly through `valueOrThrow`, so the dereference goes away. That way the number of pages offered cannot drift from what the engine will print, for instance if the source applies conditions the plain store query does not.

While I am in `cmbBron_Changed`, I fill the page list in one go. I build the list of page numbers first, then clear the list and add them with one `addItems` call, instead of adding one item at a time. With many pages that avoids a signal and repaint per item. The following `selectAll` and the current row set without updating the selection stay as they are.

There are edge cases to check. With an empty start box the count uses 1, which matches what printing does once the box is filled. With a format problem, or no addresses, the page count stays 0. `perSheet` being 0 is still guarded. `m_lAantalAdressen` is now plain long arithmetic, and `Vb::CLng` over a double is no longer needed. I should check that nothing else still relies on `lStart` possibly being 0.

Tests should pin down several things. A start of 0 is refused by `takeNumberBoxes` with the 1-to-N message, and settings are left unchanged. A valid start is stored as typed. Typing 0 or an out-of-range number does not redraw the preview. The page count for N addresses and start s equals ceil((N+s−1)/perSheet), and falls back to s = 1 when the box is empty or out of range. The ticked and single-address counts match what the label source yields.